Every window test that drives a probe under Xvfb carries its own copy of the same harness. Each one checks for the X tools, writes a bash script with the same preamble, polls the probe's output, searches for the window by title, runs xvfb-run, copies the artefacts out and turns the xwd capture into a PNG. The copies have drifted: timeouts differ, only one bounds the whole run, and the PNG conversion masks pixels in some tests and not others. I want one shared harness, so each test holds only the steps that are its own.

The screens window test does everything inline. It checks xvfb-run, xdotool, xwd and setxkbmap with four OnPath calls and skips with a message that lists all four, whichever is missing. It writes run.sh into the temp dir with set -u, cd "$1", ASAN_OPTIONS=detect_leaks=0 and XDG_RUNTIME_DIR="$1". It defines a says() that greps probe.out up to 240 times at 0.25 s, stops early if the probe has died, and kills the probe with exit 3 when the line never appears. It polls xdotool search for "^Zelkor Screens Probe$" up to 40 times. It builds an xvfb-run -a command for a 640x480x24 screen with stdout sent to run.out, copies four files into ARTEFACT_DIR with a screens_window_ prefix while ignoring errors, and converts the capture to a PNG by hand. The D3D, blit card and display card tests repeat this with small differences, and some of those differences look accidental.

The fix is to move the shared pieces into the support header, which becomes XWindow.h. MissingTool takes the list of tools and returns the name of the first one missing, so the skip message can name it. RunUnderXvfb takes the temp dir, the screen geometry, the test's own script body, the probe path and any extra arguments, and returns the exit code. It supplies the preamble and the shell helpers wait_line and find_window. KeepArtefacts copies the named files under a prefix. WriteCapturePNG writes a Capture as a PNG. I keep the script bodies in the tests, because the xdotool steps are what differ between them. A larger helper that also ran the steps would only push that variation into parameters.

The shell helpers need to keep what the inline versions did. wait_line must fail the run if the probe exits or the line never comes, not just fall through, because the old D3D and display loops broke out silently and the screens one exited with 3. It also takes an optional count, so wait_shown can become a one-liner over it. find_window should keep the anchored ^title$ match and set WID, since later steps use "$WID". Extra arguments must reach the script in order. The blit card test relies on "$3" being full or window, and its body still tests [ "$3" = full ]. The blit card command was also the only one wrapped in timeout 120, so the shared runner should probably bound every run the same way.

Some details are easy to lose. The tests read dir.file("run.out"), so the runner has to keep redirecting there. ARTEFACT_DIR used to be created in each test, so the new code must still create it before the first write. The screens test writes screens_window.png after KeepArtefacts, so creating the directory inside KeepArtefacts covers it. KeepArtefacts must tolerate missing files the way the error_code form did, because events.txt or window.xwd may be absent when the run fails early. WriteCapturePNG should mask pixels to 0xFFFFFF before setting full alpha, as the D3D test did, so that stray high bits never reach the image.

The other window tests change the same way. Each one drops its OnPath using-declaration and adopts the four helpers. The screens test also stops including the XDump header from a framework path and includes support/XWindow.h like the rest. Where ReadDump and Capture live after the move still needs a look.

The existing tests are the main check. They should pass with unchanged assertions and the same artefact names. On top of that I would add small unit checks. MissingTool should return an empty string when every tool is present and the first missing name otherwise. KeepArtefacts should skip absent files without failing. WriteCapturePNG should produce opaque pixels that match the capture in their low 24 bits.